The `hex()` test helper turns text like "8C 80 98" into the matching octets. Many expected WSP encodings mix binary header octets with plain ASCII strings, and spelling every character as hex makes those expectations long and hard to read. Test authors want to write the text parts inside single quotes, such as 'ab', next to the hex octets, and have them come out as their raw bytes.

Today `hex()` collects hex digits into a small string. It converts them with `strtoul` once it has two, or when a non-hex character ends the run, and it does one last flush at the end. Any non-hex character, a single quote included, only acts as a separator. So there is no way to embed literal text. I'll rewrite it as an index-driven scan, because a quoted run has to be consumed as a whole rather than character by character. On a quote I find the next quote and insert the bytes between them verbatim. On a hex digit I take it plus at most one following hex digit as one octet. Anything else is skipped.

For inputs without quotes the result should match the old behaviour. A lone digit before a separator is still one octet, and a run of three digits still splits into two octets and then one. A test should pin down that case and the mixed form in the helper's comment, "8C 80 98 'ab'". Quoted text must stay verbatim even when it contains hex letters or spaces. I also need to check the existing callers for stray quote characters, since those would now change meaning.